The custom drawn items (rounded shadow, gradient border, gradient fill, arc stroke) and the fill gradient and stop objects they draw from can be changed from QML while the scene graph is reading them to build or paint nodes. Under a threaded render loop this can give torn reads, stale or half-updated gradients, or reads from an object that is being destroyed. Every property change, construction and destruction of these objects should be ordered against the drawing code that reads them, so rendering always sees a consistent state.

Right now RoundedShadow's setters (setCornerRadius, setColor, setBlurRadius, setOffsetX, setOffsetY) write their member and react with no coordination. updatePaintNode reads those members, computes deviation() and builds its offset tables, also with no coordination. The same pattern holds in GradientBorder, GradientFill and ArcStroke. The fill objects are worse: a gradient's stop list grows, shrinks and is cleared from the GUI side, and a FillStop's destruction triggers a lambda that erases the stop from its gradient. Drawing code that walks the stops during the scene graph sync could race with any of this.

I'll use one small scoped guard, SceneSync, and take it at the top of every place that mutates drawn state or reads it for drawing: constructors, a new explicit destructor, every setter before its early-return equality check, and updatePaintNode or paint. Taking it before the comparison makes the check and the write one atomic step. The destructor only holds the guard in its body, so the teardown of members and bases that runs after the body returns can still overlap a read. RoundedShadow has no destructor today, so the header needs to declare one with override. Per-item mutexes would be an option, but a gradient is shared between an item and its stops, so a single guard is simpler and avoids ordering problems between locks.

The guard probably has to be re-entrant. A FillStop destructor releases it before QObject's destructor emits the destroyed signal that runs the gradient's lambda, but a setter that emits a signal may reach code that also takes it. A test should use a threaded render loop and change shadow and gradient properties rapidly, including removing stops, while frames render, ideally under a thread sanitizer. It should also check that nested acquisition, when a setter's signal reaches code that takes the guard, does not deadlock.